The same small helper for reading a registry value as an empty string when it is missing is copied privately into more than one logon-option source file. The duplicates could drift apart. The store itself should offer this "value or empty" read, so all callers share one definition.

Today TLogonOption and TDBLogonOption each keep an identical anonymous-namespace RegRead. It calls RegistryStore::TryRead and returns whatever the value ends up as, which is empty when the entry does not exist. Every password, save-password, SSH host, port and user field goes through it. The two copies are byte-for-byte the same and exist only because the store has no read that returns a string without creating the value. The natural fix is a const Read(key, name) member on RegistryStore, defined inline next to TryRead, documented as returning "" when absent. I keep it apart from ReadOrCreate, which writes an empty value of that name and returns "", so loading options never creates registry entries. With that in place both local helpers go and the call sites become store.Read.

Behaviour has to stay exactly the same. The UseUnicode branch keeps TryRead, because it must tell a missing value ("0") from an existing one. StrToIntDef still falls back to 22 for an empty SSHPort. I should check that no other file carries its own RegRead copy. A test should load from a key with none of these values and confirm that empty strings and defaults come back and that no entries get created.